Importing OMI quotations from the zones editor writes two tables for the chosen municipality: its urban zone table and its OMI sale table. When the user keeps the import by pressing OK, that work has to be a single step in the undo history. Undo should put both tables back the way they were, including removing them if they did not exist before, and redo should bring them back unchanged. Otherwise the user cannot cleanly back out of an import. There should also be a test that pins this behaviour down.

The undo tests already cover the zones editor through its OK button. A zone added in the editor becomes one step. Undo takes the municipality's zone rows back, and redo restores them and the urban zone combo on the localisation page. The OMI import is another way to fill that editor, and it differs in one respect: it also writes a second table, the OMI sale table, named like "QuotazioniOMIAbano Terme35031PD.db" next to "ZonaUrbanaAbano Terme35031PD.db". If the step only records the zone table, undo leaves the sale table behind. The wanted outcome is one step that covers both files and whose status tip still names "tabelle del Comune".

The step also has to cover a table that was absent before. For a municipality with no tables yet, undo must remove both files, not truncate them to empty tables. Redo must recreate them with exactly the rows the import produced. I probably need to check how the step captures the prior state of a file that does not exist, and that the sale table is recorded as well as the zone table. The user can still cancel the editor after importing, so capture should happen when OK commits, not when the import runs.

For the test I build real OMI input files in a QTemporaryDir. The support header for OMI fixtures can write a VALORI file and a ZONE file for Abano. I encode one as Windows-1252 and the other as UTF-8 with a BOM, so the importer's decoding runs along the way. I choose Abano Terme, call startAfresh so the stack is empty, and assert that neither table exists. Then I open the zones editor and queue the values file path in SavedProgram's file list, which is probably where the file chooser gets answered. I install a test handler on OmiImportDialog that simply accepts, click the importer's button, and clear the handler right after so it cannot leak into later tests. Then I click OK and let events settle.

The assertions pin the behaviour down. Both tables exist and I record their rows. The stack count is exactly 1, so the import and OK do not become two steps. The undo tip mentions the municipality's tables. After undo neither file exists. After redo both have the recorded rows.

This needs new includes: the OMI fixtures header, the import dialog and importer pages, the omisales header, and QTemporaryDir. The editor must expose omiImporter and okButton to the test, as it already does for the other editor tests. If the undo recording does not yet list the sale table, that recording code has to change too.